MIDI taps arrive late and unevenly. Input is only polled when the tick time passes the next allowed time, and each poll handles at most one message. A burst of notes therefore queues up, and each tap gets delayed by the polling gap plus whatever came before it. Every tap should register promptly, at its real arrival time.

Right now MidiAbfragen returns early unless jetzt is past NaechsteMidiZeit, then pushes NaechsteMidiZeit to jetzt + 10. So reception is throttled to roughly one pass per 10 time units, and each pass calls MidiTipp once. With several messages pending, the rest wait for later passes, and their timing is skewed by both the throttle and the queue. I drop the throttle, set NaechsteMidiZeit to jetzt, and loop MidiTipp while MIDI::IsAnyMessage() reports more than zero. The settings path with MidiEingangsTest stays as it is.

Draining the queue only fixes the backlog if timing comes from the message and not from the tick. Each message carrying its own arrival time is the point here, and the event struct's new Zeit field (monotonic ms, 0 for unknown) fits that. I still need to check that MidiTipp consumes exactly one message per call, or the loop could spin forever. I also need to check that it uses the message time and not jetzt. A test should queue several messages and confirm that a single tick handles them all, each with its own timestamp.